The control server gives us no say over who may use it. We cannot choose the address it listens on or limit it to some networks. Nothing stops one host from opening many connections and leaving other hosts waiting. Both modes need to accept `--bind`, `--allow` (networks written as address/prefix) and `--port`. Each address should be limited in how many connections are served at once and how many may wait. Any connection that is turned away should be closed without being read or answered, and nothing from it should reach the serial line. We also need tests on real sockets that prove each of these rules.

Right now the tests in this file drive the server with a `Client` that opens a raw IPv4 socket to 127.0.0.1, sends bytes and reads until end of file. That works for the protocol tests. It cannot check rules that depend on where a connection comes from, because every connection has the same source address. On Linux the whole 127/8 range is loopback, so if the client binds its socket to a chosen source before connecting, one machine can stand in for several hosts. I'll give `Client` an optional `from` address to bind to, and leave the default path as it is so the existing tests keep working. For IPv6 I'll use a `QTcpSocket`, since `Client` only handles IPv4.

The server needs a settings value in place of a bare port. It should carry the port, the bind address, the allow list, a per-address limit and a receive timeout. `start` should take that value, and the server should report `busyWorkers()` and `refusedConnections()` so a test can wait on real state instead of sleeping. The command-line parser has to build this value. The window has to take it as well, so its server checkbox listens the same way the headless mode does. Those tests live elsewhere, and their code still needs a look as I wire this through.

For the limit tests I'll add a fixture that always starts on port 0 and binds to AnyIPv4. That way connections from 127.0.0.2 and 127.0.0.3 to 127.0.0.1 are accepted, and only the rule under test decides what happens to them. "Served" means the request reaches the recorder exactly once and the client gets the reply. "Refused" means the client sees end of file with no bytes, and the recorder's write count does not change. The second check is the one that matters: a refused peer must not put anything on the line.

The first test sets `perAddressLimit` to 2 and `receiveTimeout` to 20s, so two silent clients from .2 hold two workers for the whole test. A third connection from .2 sends its request, and that request must stay unread. Meanwhile .3 is served twice, `busyWorkers` stays at 2, and the recorder holds only .3's two writes. When one silent client closes, the waiting connection takes its place: "third" is written and gets its reply. Since it only waited, `refusedConnections` must still be 0. The second test pins the waiting cap. With a limit of 1, one held connection and 32 waiting ones, the next connection from .2 is refused, the counter reads 1, and .3 is still served.

The allow-list test runs a table on the same server, restarting it for each case, so `start` must be safe to call while the server is already listening. The cases are: an empty list lets everyone in; a single /32; a /30 covering .0 to .3; a /31 covering .2 and .3; a /30 starting at .4 that covers neither; a list with two entries; and ::1/128, which must never match an IPv4 peer. These cases pin down the prefix arithmetic and how the two families are kept apart. `SCOPED_TRACE` names the case, so a failure says which one.

Last, binding. If the server is bound to 127.0.0.3, a connection to 127.0.0.1 must fail. If it is bound to ::1, an IPv6 client must get "reply" and the recorder must hold exactly "six". Some build hosts have no IPv6 loopback, so that half skips when `start` fails there. I'd rather skip than fail for a reason the code cannot control.